When a language server floods its standard output faster than the main thread handles the messages, for example with a stream of "$/progress" notifications while routing is held up, the child's output channel keeps reading from the pipe and holding everything in memory with no limit. Memory should stay bounded: the output should be read only as fast as its reader takes it, and the rest should wait in the pipe so the server blocks until there is room. No message should be lost.

Today QueuedByteSource takes whatever its feeder appends and keeps it in m_pending until a posted delivery hands it to the read handler. ChildProcess::readOutput drains the pipe in turns of up to 16 chunks of 64 KiB and appends every chunk. If the reader pauses, or no reader is set yet, pending grows without limit. The pipe itself is the natural buffer, and a child that blocks on a full pipe is exactly the backpressure I want. So the source should say when it wants more bytes, and the feeder should stop reading when it does not.

I'll add a cap, maximumHeldBytes at 1 MiB. wantsBytes is true while the source is not detached, has not ended, and holds less than the cap. append still accepts any amount, because one read can overshoot the cap and tests feed sources directly. In deliver, I note before swapping out m_pending whether it was at or past the cap. If it was, I call a wants-bytes handler after the read handler runs, and I recheck m_detached around each callback. detach clears that handler as well. ChildProcess disables its QSocketNotifier when wantsBytes is false and re-enables it from the handler. The final read-all path still ignores the cap, so the child's output is fully collected when it ends. outputWaitsForReader exposes the paused state to tests.

The test should flood handled notifications past the client's routing bound plus slack, with routing blocked. It should check that the client holds no more than its bound, that the channel holds no more than its own cap, and that reading waits. Once routing resumes, every notification should arrive, followed by the reply.